Reading a sheet's page settings has its own inline logic for finding the page style that a sheet uses. Other operations on the same workbook need that style too and have to resolve it the same way. The lookup should live in one place, so every page-style read or write behaves identically, and the page settings that come back for a sheet must not change.

Right now `Workbook::pageSettings` does the lookup inline. It fetches the sheet through `d_->sheet(sheetName)`, reads its "PageStyle" property into a name, pulls the "PageStyles" family from the document's `XStyleFamiliesSupplier`, and gets the style's `XPropertySet` by that name. The same chain is probably needed wherever page styles are written or read elsewhere, and copies of it can drift apart. So I'm moving it into a helper, `sheetPageStyle(*d_, sheetName)`, that takes the private data and the sheet name and returns the style property set. I'm using a free helper over `d_` rather than a public member because it is an internal UNO detail and fits the existing helpers such as `propsOf` and `readValues`.

One side effect is that the local `sheet` variable goes away. It was also used later to query `XPrintAreas`, so that query now calls `d_->sheet(sheetName)` directly. That means two sheet lookups instead of one, which is fine. Error behaviour has to stay the same: `UNO_QUERY_THROW` failures inside the helper still happen inside `guardedValue`, so a missing style still gives `nullopt`. A test should check that the page settings come back unchanged for a sheet with margins and print titles set, and that an unknown sheet still yields `nullopt`.